A couple of spots in this test file don't match the project's formatting style. One is a one-line `if` with its body on the same line in `ScopedEnv`. The other is a braced block squeezed onto one line in the `EnsureDirectory` test. Reformat them so the file passes the formatter check and reads consistently. Behaviour should stay exactly the same.

In the `ScopedEnv` constructor, `if (const char* old = ::getenv(name)) old_ = old;` sits on a single line. In the `EnsureDirectory` test, the scope that creates a plain file with `std::fopen` and closes it with `std::fclose` is written as a one-line brace block. The project formatter probably wants statement bodies on their own line and will not keep multi-statement blocks on one line. That would explain why these two spots stand out from the rest of the file. I'll break the `if` so the assignment goes on the next line. I'll also expand the block so each statement sits on its own line inside the braces.

This is layout only. I'm deliberately not touching semantics: I'm not adding a null check on `f` and not turning the `if` into a braced block, because that would be a separate change. Nothing else depends on this. The existing test already covers the behaviour: `EnsureDirectory` returns false for a regular file and for an empty path. It should pass unchanged, and the formatter check is what confirms the fix.